Today packets can only be read from capture files. Libpcap is loaded at run time just to compile and apply --filter expressions. Users who want to archive traffic as it happens must run a separate capture tool, write files and feed those in. The wanted outcome is to capture directly from one or more network interfaces, with the usual snap length, kernel buffer size and --filter, and hand the packets on in batches as they arrive. It should report how many packets the kernel or the interfaces dropped. When libpcap or its capture functions are missing, the user should get a clear message about what to install.

Right now `libpcap()` dlopens the library and binds four symbols: `pcap_fopen_offline`, `pcap_compile`, `pcap_offline_filter` and `pcap_geterr`. That is enough for `PcapFilter` to compile an expression and test records from files. Nothing here opens a live handle. Capturing needs the `pcap_create`/`pcap_activate` family and friends, none of which are bound.

I want to bind those extra symbols as a separate nested group held in a `std::optional`. A library that has the filter functions but lacks one of the capture ones should still serve --filter exactly as now, with only live capture refused. So the existing four-symbol condition still decides whether `&l` is returned, and the live group is filled only if every one of its symbols binds. The open path checks both `libpcap()` and `live` and gives the install hint either way.

For handing packets on, the code suggests two routes. One is a new per-packet callback path into the parser. The other is to reuse the reader that capture files already go through, which is the route I take. On each round, every interface's packets are appended after a classic pcap global header, encoded with `encode_pcap_global_header` and `encode_pcap_record_header`, into a byte vector. That vector is wrapped in `SharedBytes` and given to `open_capture`. The rest of the pipeline then sees an ordinary small capture per interface, and formats and link types come from the same `FrameFileFormat`. The first interface sets that format and later ones are `add`ed. The batch reserves about a ring block's worth up front so it seldom reallocates. After being moved out it is empty, so the reserve happens again next round.

Some details need care. The call to `poll` can be interrupted, so EINTR is not an error. I call `pcap_dispatch` on every interface even without a POLLIN, because some ring buffers are only handed over when read. An interface with zero packets yields no reader. `pcap_activate` returns positive values for warnings, which I let through; only negative values fail, with `geterr` text or `statustostr` when that is empty. The buffer size is clamped to INT32_MAX before the int cast. The filter is compiled per handle with the unknown netmask and freed right after `setfilter`. A bad expression is reported as a value error, like --filter elsewhere. If opening fails partway, the interfaces already created sit in `interfaces_`, and the destructor closes every non-null handle. Timestamps are narrowed to 32 bits as classic pcap requires.

Around this, the header needs the class declaration with `open`, `next`, `format` and `drops`, with a private constructor and an opaque `Interface`. The archive side needs a way to feed packets in one by one and cut archives as they come; I'll check how the build path's per-packet bookkeeping can be shared for that. Drops come from `pcap_stats`, summing kernel and interface drops across handles and skipping any whose stats call fails. The CLI wiring is still to look at.

Tests should pin down these points. The bytes built for a batch must parse back to the same records, including caplen shorter than len. A round with no packets must give no readers. The missing-library and missing-capture-symbols cases must produce the install message while --filter keeps working. An invalid filter must report as a value error naming the expression. A real capture test probably needs privileges, perhaps on the loopback interface, and should be skippable.